This settings-file test clears the model's settings notice by writing to it directly. Only the model should set what it publishes. The test should still prove that Vesk's own later writes are not taken for another program's, without touching model state from outside.

Right now the test calls `model.settingsNotice.set(std::nullopt)`, then changes page zoom and theme, flushes the store, and expects the notice to be empty. That only works while outside code can write the notice. The aim is for the model to be the sole writer of its published values, as with the selection. Once that holds, the reset has to go. The notice is probably not empty at this point either, because another writer's version has just been kept aside.

So I will record the notice's value first and subscribe through `observe`, counting callbacks. I hold the returned subscription in `counting` so it stays alive across the writes. After `store.flush()` I assert two things: the count is zero and the notice still equals the recorded value. This check is stricter than the old one. It also fails if the model re-publishes a notice, even one with the same content. I still need to confirm that `observe` does not fire once on subscription; if it does, the count would be off by one. Other tests that set model values directly probably need the same treatment.